The host window has no context menu. A right-click on it does nothing, and so do the keyboard's Menu key and Shift+F10, though elsewhere on the desktop those open one. The application also cannot tell when the user has finished dragging the window to a new place, so it cannot remember where the window was put. Whether the drag is done by our own code or by the window manager, it should hear about it once, when the drag ends. Last, on desktops that never give a new window the focus, the window's first activation never fires, so startup work that waits on it never runs.

Today keyPressed knows only Escape and "other". Esc with no modifiers destroys the window, and every other key returns false. I'll add menu and f10 to the key enum. The Menu key with no modifiers, or F10 with Shift alone, asks for the context menu with no position, so the platform places it by the window. A right-button press asks with the screen point. The core asks the application's menuWanted handler for the items, and only when the list is not empty does it call a new pure virtual showMenu. The menu has to run without blocking the event loop, so the pick comes back through menuItemChosen and is passed on to menuChosen. Both paths check eventDeliveryEnabled and destroying_, as the other events do.

For placement, carryEnded just resets the carry. When carryTo returns false, the system has taken over the move, and the core calls carryEnded at once, although the window is still moving. So I'll keep a carriedBySystem_ flag. carryEnded reports placeChosen only if the window was past the threshold and moved by us. carriedBySystemEnded reports it only when the flag is set, then clears it. A press that never passes the threshold reports nothing. carryOnDrag clears the flag so that an old system move cannot leak into the next one.

firstActivationMayBeDue waits for active() and for every stage to be painted. Under no window manager, or one that never focuses new windows, active() never becomes true. Platforms will call shownWithoutFocus, which sets a flag that stands in for active(). The window still has to be painted, and activatedOnce_ and firstActivationQueued_ still keep it to a single firing, even if real focus comes later.

The GTK and Win32 windows need showMenu overrides, stubbed for now, and the test window needs a recording one. Tests should pin these down. The Menu key and Shift+F10 open the menu with no position, while Ctrl+Shift+F10 and plain F10 do not. An empty list opens nothing. A chosen id is passed on. placeChosen fires once after our own carry, and once after the system's, not at the threshold handoff but at carriedBySystemEnded, and not at all for a click that never passed the threshold. Showing without focus queues the first activation only after painting, and only once.